Several test files each carry a private copy of the same small helpers: one turns a string into a byte span, and one counts the entries in a folder. The folder counter is even named differently in one file. The temporary device root in the shared test support also makes and cleans up its own temporary folder by hand, even though the support code already has a temporary-folder type. The test helpers should have a single shared home, one name for the entry counter, and a temporary root that reuses the existing temporary-folder handling.

Right now TemporaryRoot builds its folder from a mkdtemp pattern under the system temp directory. Its destructor removes that folder with remove_all, and it deletes copying by hand. Meanwhile one test file already declares a TemporaryFolder named `outside`, so a helper that owns a temporary folder probably exists in the shared support. I want TemporaryRoot to hold a TemporaryFolder member and take its path from it. That drops the hand-written destructor and deleted copy operations, assuming TemporaryFolder already forbids copying and cleans up after itself. I still need to check that before relying on it. The constructor then only creates the standard folders and makes the root current. path() returns m_folder's path, and hostPath and takePost go through path() rather than a stored path.

The duplicated helpers move into the support header as inline functions, so every test including it gets them without ODR trouble. bytesOf stays a reinterpret_cast view over the string's data, which is why the header needs <span>. The folder counter is called entryCount everywhere. The file-system tests that called it fileCount switch to entryCount, and the root-confinement and command tests lose their local copies. Any remaining anonymous-namespace definition with the same name would make unqualified calls ambiguous, so each copy has to go, not just be left behind.

This is a test refactor, so the existing tests are the check. The atomic-write tests still compare entry counts before and after, and TemporaryRoot still has to leave a usable, current device root with its standard folders. A leftover temp folder after a test run would point to cleanup done wrong.